When a transducer sentence output is enabled for one of the network server's clients, the sentence goes to the wrong client: slot character '3' is sent to the bit that belongs to client 2. Position outputs already use client N's own bit. Every output should pick the same destination for the same client.

In RefreshTransducerOutputs, client slots get their bit from ClientBitOf. It maps '1'..'9' to 1U << (slotLetter - '1'), so client 1 lands on bit 0, which is the bit port entries use, and each later client lands one bit low. A non-digit character falls back to 1U. CPvtOutput stores the client as letter - '0' and sends with 1u << client, so there client N uses bit N. The PTT query has its own rule built from the slot offset, with the same zero-based shape as ClientBitOf. Correcting ClientBitOf alone would leave the PTT rule and the inline shifts free to drift apart again.

So I want one shared definition of the client number and of its bit, in the header beside CGNSSPortStream, and I'll use it in all four places. The PTT path should read the slot's ident_port character instead of deriving the client from the slot index. Port slots and non-digit characters give client 0, which is bit 0, matching the old 1U. Numbers of 32 and above should give no bit rather than an undefined shift. A test should check that slot '3' maps to bit 3 and that port entries keep bit 0.